The end-to-end test and the limits test each carry their own copy of the code that starts the `ivy` binary. That code waits for it to finish, kills it on timeout, and collects the status, stdout and stderr. The item-path parsing is also copied across the tool and several tests. Each of these should live in one shared place, so that a fix to process handling or path parsing applies everywhere.

Right now IvyEndToEndTest defines its own IvyRun struct in an anonymous namespace. Its ivy() member starts a QProcess on IVY_BINARY and waits up to 120000 ms. If the process does not finish, it kills it, records a failure naming the joined arguments, and returns status -1. Otherwise it maps a non-normal exit to -1 and decodes both output streams as UTF-8. IvyLimitsTest has nearly the same body, and differs only in first prepending the `--data` and `--cloud` arguments and in what label it puts in the timeout message (argument 4 there). Keeping two copies means they will drift.

I'll move this into a shared runIvy(arguments, label) in IvyProcess.h, with IvyRun defined there too. Then both fixtures call it. Here ivy() passes the whole argument list joined with spaces as the label, the same text its timeout message uses today. The limits test passes arguments.value(4). Taking the label as a parameter keeps each test's failure text as it is. The header also has to pull in whatever QProcess and gtest need. Its result has to behave as before: status -1 on a timeout or crash, and out/err unchanged, so the existing expectations on on() and the status checks still hold. The path-parsing copies probably move to ItemPaths in the same way.